The options box checks in the reachability journey fail on narrow window sizes, such as portrait or a handheld. On such a screen, a long option line's white text reaches the right end of its highlight bar. The selected-line reading samples the bar's colour there, so it lands on text and misreads which line is highlighted. Toggling a line can also go unnoticed, because the text that replaces it is shrunk to the same width, and the check only looks at the text's width. Both checks need to hold at every window size the journey runs.

At present, OptionsSelection reads each option line's bar colour from a probe near the bar's right end. The probe is kOptProbeW wide and sits kOptProbeRight from the right edge, on the assumption that it stays clear of the longest text. That assumption breaks on narrow screens. The bar runs from x 84 to 84 short of the right edge, and a long line's text can run all the way to the bar's right end. The white ink in the probe then pushes the selected-colour share below kOptBarShare. The text starts at x 100, so the strip from 84 to 100 at the bar's left end is always clear. I will move the probe there: a fixed x of 86 and a width of 12, which ends at 98. I keep the same vertical inset, and the probe no longer depends on v.Width().

The second problem is in the journey. It decides that a toggle took effect when OptionLineWidth changes by more than kTextChange virtual units. On a narrow screen, both texts the toggle switches between can be scaled to fit the same width, so their widths match and the check never fires. Comparing the ink itself is more robust. I will add OptionLineDifference over the same bar rect. It counts pixels that are WhiteText in either shot, and the share of those that are white in only one. A changed text should differ in a good part of its pixels. The same text, selected or not, should differ in almost none, because the highlight changes the background and not the white glyphs. When neither shot has any ink, the function returns 0 to avoid dividing by zero.

In the journey, kTextChange becomes a share of 0.05 instead of the old 2 units. The click predicate compares the new shot against the before shot, so the stored width and the cmath include go away. OptionLineWidth itself stays, since the header still describes it. The header gets a comment for the new function that explains the narrow-screen case.

A test should run the journey at the portrait and handheld sizes. It should pin down that OptionsSelection reports the clicked line even when that line's text is long. It should also pin down that every toggle shows a difference above the threshold, while a selection-only change stays below it.